There is no way to watch the production line as a whole. Each station can serve its own page, and report can count units afterwards, but a supervisor cannot see every station writing into a shared database at once. The tool should get a `line` command. It takes an SQLite file or a postgresql:// URL and serves a live page with a row per station and a cell per port, showing unit counts for this shift, today or the last hour. Stations that have gone quiet for a configurable time should be marked silent. Bad arguments must be rejected at parse time with clear messages.

Today the command table knows station, download, adapter, report, import and the rest. The "--page" option belongs only to station. ParsePage already turns "[ADDRESS:]PORT" into pageAddress and pagePort, so a new command that serves a page can reuse it unchanged. At the end of ParseArguments, the single operand goes into o.adapterPort for adapter and otherwise into either o.source or o.image, depending on whether the command reads records. Right now only Report and Import count as record commands.

I am adding a Command::Line entry to COMMANDS with a "SOURCE" operand of Kind::File. Its help text needs to explain the page, the spans shift, today and hour, the JSON status endpoint, and the silence threshold. Line reads records, so the `records` flag at the bottom has to include it and the operand lands in o.source. The enum value itself and an Options member silentAfterS, defaulting to 600 seconds, probably live in cli/program.h and still need to be added there. main also needs a branch that runs the page server for Line.

I want "--page" shared rather than a new "--listen" flag. The syntax and its error message are the same as for station, so a second spelling would only confuse people. I extend its command set to {Station, Line} and put Command::Line in the field that was NONE. I am not fully sure how that field shows up in help, but it probably marks the option as needed by line. The page is the whole point of the command, so ParseArguments also refuses a line invocation whose pagePort is still negative, with the message "line needs --page [ADDRESS:]PORT, where its page is served".

"--silent-after" is new and belongs only to line. ParseDuration takes an optional trailing s, m or h, and a bare number means minutes, which matches the "10m" default. The digits go through the existing Digits helper with a limit of 6, so overflow cannot happen before the range check. The result must lie between one second and a week (7*24*3600). That rejects "0", rejects "169h" as one hour past the limit, and rejects "5d" because 'd' is not a unit and the digits check then fails. The error message spells out all four accepted forms.

The source is either a path or a URL. I use records::IsDatabaseUrl, which needs records/database.h. Anything it does not recognise but that still contains "://" is rejected with "line reads an SQLite file or a postgresql:// URL". Without that check, something like mysql://h/db would be taken as an SQLite file name and fail later with a much more confusing message. Plain paths fall through as files.

The tests should pin several things down. A line invocation with a postgresql URL and "--page 0.0.0.0:8080" should parse to Command::Line, with source, pageAddress and pagePort set. silentAfterS should come out as 600 when the option is absent, and as 90, 900, 900 and 7200 for "90s", "15", "15m" and "2h". The failures to cover are missing --page, a missing operand, a mysql URL, the three out-of-range durations, and "--silent-after" on report giving "belongs to line".